The graphics tests carry a workaround that keeps every loaded library, the OpenGL driver among them, resident until the process ends, supposedly so the driver's small leaks can be told apart from ours. It is no longer wanted. The helpers and fixtures should just open and close windows plainly, with nothing pinned.

Today the shared test header declares BehalteGrafiktreiber, which keeps every library loaded at the time of the call resident until the process ends. BildschirmTest::SetUp calls it once the screen is initialised and the drawing context is checked. The HlslBild suite's TearDownTestSuite carries a comment explaining that GLFW is left alive because glfwTerminate would unload Mesa's driver, whose small leaks could then no longer be told apart from ours. The header's top comment also lists the keep-loaded trick among the shared pieces.

I am dropping the trick outright rather than narrowing it to one library. That means removing the declaration, the call in SetUp, and the definition in the matching source file. I also need to search for any other callers before deleting it. I will trim both comments so they no longer mention it. HlslBild still leaves GLFW running, so I keep that short remark. A run under Xvfb should confirm that the screen and HLSL tests still pass.